Holding a key today starts a 10 ms poll that runs for as long as the key stays down, which is a lot of wake-ups for a break reminder. A key that is pressed and released between two ticks should also count as activity. Keyboard activity should be checked once per one-second tick, with no polling in between, and holding a key must still keep the user active.

Right now the controller owns a keyPollTimer_ that fires every 10 ms. It starts through onKeyPressed when the probe reports a press, and it calls pollKeys until the key goes up. The engine zeroes idleSeconds on every poll, so a held key keeps idle at 0. That costs up to a hundred wake-ups a second for as long as any key is held. I want the tick to ask the probe once whether there was key activity since the last question. For that, the X11 probe has to remember a press that happened and ended between two questions, answer true at every question while a key is still down, and reconcile against the keymap when a release is missed. Once that exists, the poll timer, onKeyPressed, pollKeys and isKeyPollRunning all go.

One consequence: a key zeroes idle and then the same tick counts a second without movement, so a held key leaves idleSeconds at 1, not 0. This controller test should pin that down. With keyDown set, activity should show up within a few seconds. After that, about 2.5 s of spinning should add between 1 and 4 key questions, where a poll would have added hundreds, and idleSeconds should read 1.